The test support header that starts local servers for the transfer client drags in cpp-httplib and gtest, so every test that includes it has to link both. It also shells out to openssl to make a self-signed certificate, just to get an HTTPS endpoint. The tests need only a server on 127.0.0.1 that answers exactly as a test script says, including answers no ordinary HTTP server would give. The header should offer only that, with no third-party HTTP library and no test framework.

Today the header defines two servers. HttpServer wraps httplib::Server, or httplib::SSLServer when given a directory. In that case it runs openssl req to write key.pem and cert.pem for the CN support.example.test, and it checks the exit code with EXPECT_EQ. Start() binds to any port and listens on a thread. It then calls ASSERT_TRUE on WaitFor to see that the server is running. The header also defines the raw TCP helpers: SendAll, the raw server and so on. Because of HttpServer, the header pulls in <httplib.h> and <gtest/gtest.h>. Any test that includes it, even one that only wants the raw server, is tied to cpp-httplib and gtest.

I am dropping HttpServer entirely, along with the httplib, gtest and <memory> includes, and rewording the header comment. I am not keeping a trimmed HttpServer. The raw server can already script any plain HTTP answer, so a second mechanism only adds dependencies. The Squid round-trip test that used both a plain and a TLS HttpServer switches to RawServer. Whether it still needs a TLS target, and how it gets one, is for that test to settle; it is not this header's job. The download test now includes <gtest/gtest.h> itself, since it no longer gets it through this header. Other includers probably need the same fix, and I still need to check each one.

What remains must still compile on its own: socket, poll and thread headers plus UniqueFd.h. It probably also depends on helpers such as Run or WaitFor declared elsewhere, and I should confirm those don't rely on gtest or httplib. For tests, the download and Squid suites should build and pass without linking cpp-httplib. A test that includes only this header should build without gtest on its include path.